The journal translation path depends on the entire job state: installation, file system, message sink, progress dialog and a log file. Testing or benchmarking it therefore means assembling a full job. Journal patching should run from only the direction, the translation maps, the name maps and a log. That way the journal test can patch a record in both directions without a job.

Today the journal test helper gets a JobState from preparedState(direction) and passes it to patchJournal. It then reads state.maps.journalEntryMap and state.names for the literal comparison, and checks the result against state.untranslatedJournalCount. Elsewhere in this refactor the journal translator moves off JobState. It now takes a ConversionContext that carries the direction, maps, names, a ConversionLog and an optional journalProgress callback. The untranslated count moves into the log through countUntranslatedParagraph, and the BarUpdater goes away. The test has to follow, so I switch it to preparedContext(direction) and pass the context to patchJournal. It reads context.maps and context.names for the literal translation and compares against context.log.untranslatedJournalCount().

I could keep a JobState in the test and reach the context through it. That would keep the job dependency the refactor is meant to drop, so the fixture should build the context directly. The test's checks stay as they are and still pin down the same things. The record size must add up, NAME must equal the literal text and end in a NUL, and the untranslated count must match the literal count for both directions. preparedContext probably needs a fresh context, and so a fresh count, for each direction. I still need to check that the helper resets the log between calls.